Whether a stage has water, and the height of its water line, sit in the movement code as a fixed line and a movement-only check. Other parts of the game that care about water can't share them. Stage water facts should live with the other per-stage rules so every system agrees.

Right now this header declares kWaterLine as a fixed 288 and declares isWaterStage(int stageId) next to the movement constants and skillsReleased. The comment says stages whose lower part is under water slow her below that y. So the water rule is owned by heroine movement, and any other system that wants the same answer has to include movement code or copy the number. I'd rather move both facts into a stage-rules header and include it here. Keeping them in this file and just exposing them more widely would still leave stage data tied to movement.

The movement code that uses kWaterLine and isWaterStage probably needs to switch to the stage-rules versions. Other callers of the old names also need checking, since both declarations go away from here. Tests should pin that a water stage still slows her only below the same line, that a non-water stage never does, and that the edge at exactly the line behaves as it did before.